A document that lives inside an item, such as a table cell, has no host of its own. When code asks such a document host questions (its canvas, client size, scroll positions, colour, first jump number, invalidation, mouse and jump events, copy, focus), there is no sensible answer to give. Nested documents should behave like top-level ones: each should be its own host and answer these questions, normally by asking the list that holds it for its container's answers. Callers can then treat nested and top-level documents the same way, without special cases.

Right now TRVItemFormattedData derives only from TCustomRVFormattedData. It keeps an Owner pointer to the TRVDataList that holds it and overrides GetParentData and GetRVStyle, but nothing is ever registered as its host. Anything the document sends through its host therefore has nowhere to go when the document sits inside an item. The top-level control is the host, and it overrides GetFirstJumpNo to return its FirstJumpNo member.

My plan is to make the item document its own host. It will also inherit the host interface and call SetHost(this) in its constructor, so it has a host from the moment it exists. Where the kind of item has an answer, the host side can supply it, probably by going through Owner. Where it has none, the default stays. I prefer this to giving every caller a null-host branch, because those branches would spread through the code and each would need its own fallback.

Deriving from both bases creates a name clash. The document and the host interface declare many of the same names: BeforeSelectionChange, ClientToScreen, the DoRV* mouse and click handlers, GetCanvas, GetClientWidth and GetClientHeight, GetHScrollPos and GetVScrollPos, GetFirstJumpNo, Invalidate, InvalidateRect, PaintBackground, SetJumpCursor, UpdateControl and others. An unqualified call on the item document would be ambiguous. I will add using-declarations for the TCustomRVFormattedData versions so callers always go through the document. I also have to keep in mind that a using-declaration only settles name lookup. It does not make the document's function override the host's virtual. Any host virtual without a default still needs a real override in this class, or the class becomes abstract. The riskiest case is recursion. If a document method forwards to its host and the host's answer forwards back to the document, the call loops, so every host answer has to end somewhere real, most likely at Owner's container.

I am also dropping the control's GetFirstJumpNo override. With the name now handled on the document side, that override probably isn't needed, but I still need to check that the first jump number comes out the same for top-level documents. Tests should check three things. A nested document must report itself as its host after construction. Calls like GetCanvas and GetClientWidth on a nested document must return the container's values without recursing. Jump numbering and hover in a top-level document must behave as before.